The command-line tool can make Chinese copybook pages, but it cannot make the letter or digit copybook that the app already offers. Users want `qinghe-cli letters TEXT -o DIR|FILE.pdf` to produce those A4 pages as pictures or one PDF. That lets them script it the way they already script `copybook`.

Right now main() in the CLI's entry file dispatches on the verb and only knows info, chart, export, animate and copybook. The usage text lists only those verbs as well. An unknown verb such as "draw" exits with status 2. The letter copybook command already has its own unit with a RunLettersCommand entry point, declared in cli/letters_command.h. So what is missing is the wiring: include that header, add a usage line, and dispatch "letters" to it. That matches how the other verbs are handled. I would rather not fold letters into the copybook verb as a mode, because the options differ (--digits, --pairs, --trace, --line-color).

The usage line has to start with "\n  letters ", because the help test looks for each verb in that form. Tests should cover several things. "letters --help" should exit with 0, and the top-level help should list the verb. Bad options should exit with 2 and name the option, for example --rows 0 or --trace 16. A PDF path that cannot be written should exit with 1. A digits run with pairs should produce three 794×1123 PNG pages.